The client can't show or change the service's protection settings, lockdown and allowing the local network, from its own UI. Users want both as checkable items in the tray menu and in a right-click menu on the main window. When the items can't be used, they should be greyed and a note should say why.

Today the Qt MainWindow holds openAction, connectAction, logOutAction and a trayMenu with open, connect and exit. The window has no context menu, and nothing in Show reflects the service's settings. I am adding one checkable QAction for each setting, plus a disabled note action that stays hidden unless the settings are greyed. The same actions go into both trayMenu and a new windowMenu, so their state is kept in one place. A ShowSettings(display) helper, called from Show, sets caption, checked, enabled and tooltip from the app's Display. The checkmark has to mirror what the service actually enforces, so a click only asks app_ to change the setting and the next Show corrects the mark.

Settings can change underneath the client because of another user or the service itself. So I reread them each time either menu is about to show. While unanswered, the items start disabled. The Win32 view needs matching menu ids and a window menu. The screenshot test should capture the menu with a live service after toggling lockdown, and again with no service, where the items are greyed with a reason.